The serial test about queue length, flushing and writing checks three unrelated behaviours at once. When it fails, its name does not say which one broke, and a failure early on hides the checks after it. It should be narrowed to the single behaviour the firmware depends on: while polling the queue length without running events, a read with no time to wait still takes what the kernel holds. Its name and comment should say that.

The current test sends 20 bytes of 'a', lets them settle into Qt's buffer, sends 52 of 'b', then polls GetInQLen for up to two seconds until it sees 72. It checks that with a plain EXPECT_EQ. Then it sets a zero timeout, reads 30 bytes, and checks that bytes 18 to 21 are "aabb", which shows the read crossed from Qt's buffer into what the kernel holds. After that it flushes, checks the queue is empty, and finally writes three raw bytes followed by a frame, 39 bytes in all, and checks the pty receives them whole. The name, QueueLengthReadsFlushesAndWritesNeedNoEventLoop, covers all of this, so a broken write and a broken zero-timeout read look the same from the outside.

I want this test to cover only the zero-timeout read. I move the explanation into a comment above the test and rename it AReadWithNoTimeToWaitTakesWhatTheKernelHolds. The polled count of 72 becomes the first step inside EXPECT_CALLS, so it is reported as part of the same sequence as the SetComTime and ComRd steps. The buffer shrinks to 30 bytes, since only 30 are read now. The "aabb" check at offset 18 stays, because it is the part that proves the boundary is crossed.

The flush check and the whole-write check do not belong here. They still matter, though, so I have to make sure each is covered by its own test. That probably means new tests or existing ones elsewhere in the suite, and I need to check which before dropping them from this one.